When the program folder cannot hold the temporary page file (the disk is full, or there is no write permission), a crawl does not say so. Every fetch that cannot store its page counts as a fetch the site did not answer. The run then ends claiming the site is out of reach, or it quietly writes a CSV without the shop rows. A stop in the middle of a fetch is also counted as an unanswered fetch.

The wanted behaviour has three parts:

- A page-file failure should end the run with a clear message about disk space and permissions.
- The window and the command line should catch this before the run starts.
- That early check should happen before an existing output file is emptied, so the file is not lost for nothing.

Today `NoteFetch(bool answered)` always increments `fetches_` and increments `answers_` only when the site answered. At the end, `Execute` sets `DataWritten = 9` when `fetches_ > 0`, `answers_ == 0`, and neither `databaseError` nor `outputError` is set. Only the CSV file has an error path: `OutputFileError`, caught into `RunEnd::outputError`. `ReadSearchResults` builds a fresh `PageFetcher` for every results page, and `ReadShopPage` builds another for every shop. Both reduce the result to a bool before it reaches the worker. So a fetch that fails because the page file cannot be removed, created or written looks exactly like a silent site. A run on a full disk therefore ends as "site unreachable", or lands somewhere in between with empty pages. A fetch cut short by a stop also lowers the answered ratio, even though it says nothing about the site.

The fix is to let the worker see the full `FetchResult` and act on its outcome:
- `LocalError` throws, ending the run.
- `Stopped` returns without counting anything.
- `Answered` counts a fetch and an answer.
- `NoAnswer` counts a fetch only.

For the thrown error, I could add a third field to `RunEnd` next to `outputError`. However, the CSV failure and the page-file failure are the same kind of thing to the user: a local file could not be written, and the end report shows a box. So I widen the exception class to cover both files, and rename the field to `fileError`. The cancel handler in the window then only needs to read the new name. I also move the page-file message into the shared header as UTF-8, so the worker (converted to CP932), the window and the command line all show the same text.

The worker should own one `PageFetcher` for the whole run, built in the constructor with `&stop_`. Since `stop_` is declared before `fetcher_`, the pointer is valid at construction time. `ReadSearchResults` uses that fetcher through `Fetcher()`. `ReadShopPage` is handed it through the context and falls back to its own local fetcher when none is given, so other callers keep working. It also reports the result through an out parameter, and returns early on `LocalError` instead of pausing and parsing.

A pre-run check belongs in both front ends. `PageFileUsable` removes any old page file, creates an empty one with `fopen`, closes it, and removes it again. It returns false if any step fails, and it leaves no file behind either way. This relies on `RemoveFile` returning true when the file is simply absent; I still need to confirm that.

The check must run before the output file is truncated, so a refusal keeps the user's existing CSV. For the same reason I move `ClearShops` ahead of the truncation, in both the window and the command line. In the window this also puts the database call before the cursor and status changes. The old try/catch that restored the idle state can then go, and the application's handler shows the error.

The "unreachable" condition has to exclude `fileError`, just as it excluded `outputError`. Because a stopped fetch no longer counts, a run stopped during its first fetch still has `fetches_` at zero and is not reported as unreachable.

Tests should pin down the following:
- A `LocalError` outcome ends the run with `fileError` set, and never with `DataWritten` 9.
- A `Stopped` outcome changes neither counter.
- `PageFileUsable` returns false for an unwritable folder, and leaves no page file in a writable one.
- On the command line, an unusable folder or a failing `ClearShops` leaves an existing output file untouched.